The test suites should build cleanly with the compiler's warnings turned up, ideally with warnings treated as errors. Right now several tests produce warnings: GoogleTest assertions written as unbraced bodies of if/else statements, and a few PPU policy checks that mix the backdrop constant with 16-bit pixel values in one conditional expression. These warnings hide real ones and block a stricter build, so the tests should compile without them and keep checking the same things.

Across the PPU policy tests and several other suites, the code uses patterns like `if (s <= 255) EXPECT_EQ(...); else EXPECT_EQ(...);` with no braces. GoogleTest's EXPECT macros probably expand to their own if/else or switch wrapper, so an unbraced `if` around one gives an ambiguous else, and GCC and Clang warn about it. The fix is to wrap each such body in braces. That removes the ambiguity without changing what gets checked. I apply it everywhere the pattern occurs: the elastic-segment loop here, and the matching spots in the window-compare, tier-2 capture, flash guard, interp bridge, cart mapping, options menu and netplay tests. I also brace lone `if` statements with no else, so the style is the same everywhere.

The other warning source is in the world-mirror and exclusive-overlay-capture checks. There a conditional picks between a pixel value from `at(...)` or `m(c)` and `kPpuBackdrop`. The two branches probably differ in type, because the constant is likely an enum or a plain int while the pixel helpers probably return uint16_t. The mixed types then get promoted and compared, which a stricter build flags. I could change the constant's declaration, but that reaches into code shared with other users. Writing `uint16_t{kPpuBackdrop}` in the two tests keeps the change local. Brace-initialisation also fails to compile if the value would narrow, so a too-large constant would be caught.

None of this should change what any test checks. The tests should pass exactly as before, and the build should now be clean with warnings enabled.